The brightness and special-effects dialogs each build their own OK/Reset button row and carry their own copies of the snapshot handling: Reset returns to the snapshot, and OK commits the preview. The code is duplicated and could drift. Share it, and keep each dialog's current layout. In brightness, OK sits on the left and Reset (246) on the right. Special effects is the reverse, with Reset (271) on the left and OK on the right. In both, Tab moves from the left button to the right.

Right now CBrightnessDlg and CSpecialEffectsDlg both derive from EffectDialog and hold a model_ built from state and view.PreviewZone(). Each one adds its own buttons with AddButton and connects them to its own Reset() and accept(), and the bodies of those are identical: model_.Reset()/ShowPositions()/ShowPreview(), and model_.Ok(...)/ShowPreview()/QDialog::accept(). Both dialogs also stack grid, spacing and buttons into TopLayout(). The only real difference between them is which side Reset goes on and its id. So I am moving this into a SnapshotDialog template that owns model_, Reset and accept. A LayOutWithOkReset(grid, id, ResetSide) helper lays out the row and returns the top layout. Special effects still needs that return value so it can append its note below. ShowPositions becomes a virtual override. The old Model() accessor on the special-effects dialog has to live in the base now, and its callers probably need a look.

The main risk is the ordering. If the helper gets the side wrong, or adds the widgets in a different order than it places them, the buttons swap places or Tab jumps backwards. My test opens each dialog on a loaded picture and looks up both buttons by id. It checks that they share a y, that the left one ends before the right one starts, and that Tab from the left button focuses the right one.